In the user-rights and user-group editors, the grid of users or groups only loads a row into the editor when it is clicked. Moving the highlight with the arrow keys or by typing a name leaves the editor showing a different row than the one highlighted. Any way of moving the current row should select it.

Today both editor forms connect QTableWidget::cellClicked on GridUsers and GridGroups, so only a mouse click calls GridUsersClick or GridGroupsClick. Keyboard navigation and typing a name's start move the current cell without emitting cellClicked. That is why the highlighted row and the edited record drift apart. I plan to listen to currentCellChanged instead, and I am putting that in one shared helper next to the other grid utilities in this header, so both forms get the same behaviour. The helper ignores a row below zero and any change where the row stays the same, such as moving between columns.

The catch is that currentCellChanged also fires when the editor itself moves the current row. Each form therefore skips the row it already shows. The groups form compares row + 1 with m_editing.editedSlot(). The users form compares the cell text in column 0 with the edited record's name, and also guards against a missing item. A test should check two things. Arrow keys and keyboard search must both load the record. A programmatic move to the row already being edited must not reload it.